Saving the register of chosen roles as a workbook gives no progress feedback, and there is no way to stop it partway. For a whole town this can take a long time. The export should report progress while it runs and honour a stop request, the way the other list exports do.

Right now `roleRegisterWorkbook` builds a workbook. It calls `roleRegister` with a callback that writes each `RolePage` into the sheet, and it saves only when at least one page came back. `roleRegister` is gaining a `ListRun` parameter. It calls `started` with the role count, calls `step` every `run.every` roles, and returns the stopped refusal when `stopped` says so. The workbook wrapper just needs to accept a `ListRun` and pass it through. The header default of `{}` keeps existing callers compiling without changes. I leave `confirm` out here because the workbook path has no dialog of its own.

One edge case is a stop during the loop. In that case `roleRegister` returns a refusal instead of a page count, and the existing `pages && *pages > 0` check skips `wb.save`, so no partial file gets written. A test should check that an empty run saves as before. It should also check that a run whose `stopped` returns true produces the stopped refusal and leaves no file at `path`.